When the serial adapter is unplugged while the program runs, the port simply goes dead. The user is not told, and after plugging the adapter back in nothing resumes until the port is chosen again by hand. A port that cannot be opened also gives no useful explanation, whether it is missing, busy with another program or blocked by permissions. The program should say that the port was lost and open it again on its own once the device returns. When a port is refused, it should explain why once, without nagging. The port choices should also carry tips describing each port.

Today Form1 opens the port through port_setup. When port_opened fires, the only thing that happens is watcher.watch(). Nothing listens for the device vanishing, and MSComm1 closes silently. A refused open is not reported to the user from here. The serial layer is gaining set_on_lost, and the Qt port reports the loss from the event loop, not from inside its error handler, so the form now gets a callback it can act on. The fake port does the same from a zero timer, so tests can pull a device and see the notice on the clock.

I'll keep the reopening logic out of the form, in a PortReopener built on the clock and MSComm1. The form only wires it up. On loss I call reopen.port_lost(), and if it is now waiting I show the lost text with the port number and device. On reopened I show the reopened text and restart the watcher, the same as a fresh manual open. A manual open from port_setup must call reopen.stop() so the two don't race for the port. Refusals arrive from two places, manual opens and reopen attempts, so both go through one tell_port_refused. That function asks PortNotices for the text. An empty string means this refusal was already explained, and nothing is said, so a retrying reopener can't flood the user.

The message box is the awkward part. A refusal can arrive inside a timer tick or a port callback, and a modal dialog there would block the clock mid-tick. So I put the text in the status line right away, and I show the box from a zero-delay timer that stops itself first. stop_engine has to stop both the reopener and that timer. The destructor must clear the on_lost callback before closing MSComm1, because close could otherwise call back into a half-destroyed form. Port tips go into fill_lists_after_show next to the printer and font lists, since the system details are probably slow to gather.

Tests with the fake port should cover several cases. Removing the open device gives exactly one lost message. Adding the device back brings a reopened message, and the watcher runs again. A denied device gives one refusal box, not one per retry. A manual open while reopening is pending cancels the reopen. Closing the form while waiting does not fire anything afterwards.